The open dialog's choices are decided by a function in the main window that returns bare magic numbers: 1 for SPM, 2 for MSS, 3 for bitmap, 0 for nothing. It also hard-codes "All supported files" as filter index 4. That meaning duplicates the format table's list of dialog entries and can drift from it, and it can't be tested without the main window. I want the open dialog's choices to follow the format table's own entries, with the mapping covered by the format-table tests.

Today `OpenDialogFormat` in the main window maps a filter index and path to 1, 2, 3 or 0. The link-data form switches on those numbers: case 2 hard-codes slot 2 for MSS. Meanwhile `DialogFilter` builds the open entries from `BuiltInFormats` using a bool `Opened`, plus a BMP entry. Two places know the dialog's order, and only one of them is the table. I'll make `Opened` a road: SpmKind for SPM0, None for SPM1, Slot for MSS. From it I'll derive the pre-"All supported files" entries, with BMP last as a Bitmap road to `ImportedBitmapFormat`. Both the filter and `OpenDialogChoice` will read that one list, and `AllSupportedFilesIndex` will be its size plus one. Returning a road and a slot, instead of a number, lets callers use the slot directly. A static_assert keeps `ImportedBitmapFormat` out of the built-in slots.

Under "All supported files" I match the extension of the name after its last '/', lower-cased with its dot, against each entry's ';'-separated patterns. So "/d.spm/a" has no extension and "a.spm.txt" is ".txt". A bare "spm" has no dot, so it gets no choice. Description-file entries come after "All supported files" and open nothing, as before. Index 0, negative indices and indices past the end also give None.

The test should register the built-ins plus one plug-in format and check that "All supported files" is at 4. It should cover each direct entry, and mixed-case extensions under 4 (SPM, Ppm, BMP). It should also check that a plug-in's extension gives None, along with the directory-dot, double-extension and no-dot cases, index 5, 0 and -1. The slot only matters for Slot and Bitmap. Callers in the main window and the link form switch to `OpenAs` and the road.